The office simulator server has no set of pages of its own. Today it only exposes the line, Centrex and journal endpoints. It should serve a set of pages owned by the simulated office, alongside those endpoints, so tests and users running the simulator can reach them.

The Server constructor already builds its components in place. It creates the Line and registers its controls, builds the Centrex as a unique_ptr taking the server and the line, and then registers routes such as /sim/journal. The page handling lives in its own component, so the simplest fit is to follow the Centrex pattern. I add a forward-declared Pages class and a std::unique_ptr<Pages> member, and construct it from the server reference so it can register its own routes. I do not put page routes inline in the constructor, which is already crowded. Because it is created before the journal route, any prefix routes it adds come earlier in route order. I should check how prefix matching resolves overlaps.

The header gets the forward declaration and the member, and the source file includes the pages header. The test helpers gain a startSim(customers) function that builds an OfficesimFixture with a fixed clock. Tests should start a simulator this way, fetch the pages, and check that the existing /sim routes still answer as before.